The betting window's captions, such as Player, Win, Exacta Boxed and Clear, are being made translatable. A longer translation can overrun its fixed-width button and get clipped. Each caption should shrink just enough to stay whole. A caption that already fits should keep the usual betting look's size.

Captions in the betting dialog are moving from fixed English literals to tr(), and the same is happening in other dialogs. The betting look's stylesheet sets a fixed bold caption size, Px(compact ? 11 : 13, scale), and fixed padding, Px(compact ? 1 : 6, scale). A translated caption like a German "Triacta Boxed" has nothing to stop it overflowing a narrow button. I'll add a FitCaption helper next to BettingStyleSheet, declared in this header with a forward-declared QPushButton. It takes the width, scale and compact flag that the look already uses. The helper works out the room left after padding and a focus border, then calls the existing FittedFont helper, which probably shrinks a font until the text fits, with 7 as the smallest size.

Putting the logic here, and not in each dialog, keeps the padding numbers in step with the stylesheet. When the fitted size equals the look's size, the helper clears the button's own stylesheet, so the dialog-wide look still applies and re-arranging scale restores the default. Callers still need a check that they invoke it after every arrangement change. A test should pin down three things: a short caption leaves an empty stylesheet, an overlong caption gets a smaller font-size, and the size never drops below the floor.